Several declaration bindings each define their own private helpers for importing a Python module, fetching an attribute and calling a method. The copies are duplicated and have already drifted apart. The partitions() binding also imports json inline. All of these should use one shared, consistent set of helpers.

In this file, partitions() imports the json module by calling PyImport_ImportModule("json") directly and wrapping the result in check(). The other declaration bindings each keep their own anonymous-namespace copies of import and attr helpers, and two of them also keep call helpers. Those copies have drifted. One import helper goes through PyImport_Import on a str object instead of PyImport_ImportModule, and one file names its method-call helper call_attr while another names it call_method. Since the functions exist in one place, every binding can include a shared call header and use the same spelling.

Here the edit is small. I include binding/call.hpp and swap the inline import for import_module("json"). I assume import_module still raises through check() on failure, so a failed import still propagates as a Python exception. The other bindings drop their local helpers and use the shared import_module, attr and call_method. The file that used PyImport_Import probably sees a small change in import semantics, and that is worth checking. Existing tests of partitions() producing its JSON output should keep passing unchanged. Any header conflicts with leftover local names need a compile check.